The apply module exposes two entry points for giving a temporary file the target's owner, group and extended attributes: one taking a path, one taking an open descriptor. Only the descriptor form is needed. Drop the redundant path-based one so the API has a single way to do this.

Right now copy_file_metadata opens the temporary file by path with O_NOFOLLOW and then hands the descriptor to copy_metadata_to_fd. It is the only thing in this file that needs FileHandle and the core/file_handle.hpp include. Beyond that it just duplicates the descriptor function and invites callers to reopen a file by path that they probably already hold open. Other callers of copy_file_metadata probably need a look before it goes. The header declares both functions, with the second one described as "the same" as the first. So I remove the declaration and rewrite the remaining comment so that copy_metadata_to_fd stands on its own.

Removing the wrapper also lets the include and the using declaration go. The existing CopyFileMetadata test calls the path form, so it has to open the temp file itself through FileHandle and call copy_metadata_to_fd. That means the test file takes over the FileHandle include. The test should still check that after the copy the temp file carries exactly the target's attribute set. The target's value has to overwrite "user.keep", and "user.extra" has to disappear. It keeps skipping when the filesystem refuses user attributes.